Our line edits only check typing against their validators. Text that is already in a field when a validator is attached or replaced is never checked. For example, a host field can switch between IPv4 and host-name rules, or a property's pattern can change. In those cases the field keeps contents that the new rule would reject, with no sign that they are invalid. Every validated line edit should judge its current, displayed text against the rule in force.

Today each widget calls QLineEdit::setValidator directly, in the address edits, login, NTP server, SMS phone, name fields and hex-key delegates. In the property editor's slotRegExpChanged, the editor swaps in a new QRegExpValidator and then deletes the previous one. QLineEdit only applies a validator to later input, so text placed by setText before the call, or left over from the previous rule, is never checked. The same applies to HostEdit::setMode. I do not want to patch each call site with its own re-check. Instead I route every attachment through one helper, ShownTextValidator::attach(editor, validator), which also accepts nullptr when the regexp is invalid. Then the rule for checking the shown text lives in one place.

Some edge cases need care. In slotRegExpChanged the editor is under a QSignalBlocker, so any re-validation there must not depend on signals. Ownership needs care too. HostEdit still deletes m_validator after attaching, so the helper probably must not delete the previous validator itself. In the property editor the old validator is parented to the editor, and I need to confirm it is not left dangling or piling up. Tests should cover three cases. First, text set before attaching is judged against the new validator. Second, replacing a validator re-judges the current text. Third, attaching nullptr clears validation.